The header's constant for the default clear time limit is named DefaultClearTimeLimit, which breaks the project's convention of prefixing constants with "k". Rename it to follow that convention so the name reads consistently with the rest of the code and is easier to spot as a constant.

In this header, the inline constexpr milliseconds constant holding the default clear time limit of 30000 ms is called DefaultClearTimeLimit. The UpdateWatchdog constructor uses it as the default value of its clearTimeLimit parameter. The name looks like a type or function name rather than a constant. The fix is a pure rename to kDefaultClearTimeLimit. The value, the comment above it, and the constructor's default argument stay as they are, apart from the default now referring to the new name. I am not keeping a deprecated alias under the old name. It is a single internal constant, and an alias would only keep the inconsistency alive.

What else has to change: every other reference to DefaultClearTimeLimit in the project, probably in the source file and in tests that pass or compare against the default, needs a look and has to be updated, or the build will fail. No behavior changes. The existing tests should still pass once their references use the new name, and they need nothing new beyond that.